When the report page opens with no report data, either because data.js is still the placeholder or because it is missing, it correctly says "no report data". It still shows the toolbar, though: the filters, the search field and the buttons, none of which do anything without data. The toolbar should be hidden in that case and appear as it does today once real data is present. That way an empty report does not offer controls that lead nowhere.

The existing test for the no-data case copies the viewer's placeholder data.js, renders the page, then removes data.js and renders again. Both times it checks that "no report data" appears, that the empty paragraph is not hidden and that there are no treeitems. Nothing looks at the toolbar. So the viewer (the page and its scripts) probably leaves it visible whatever the data, and that needs a look and a fix there.

The rendered DOM alone cannot tell me whether the toolbar is actually shown. The page could hide it with a hidden attribute, a class or a stylesheet rule. I only care about the outcome, so I want the computed display of #toolbar. I inject a probe by taking the viewer's own lang.js, so the page's texts behave as usual, and appending a load listener. After the page's scripts have run, that listener writes getComputedStyle(toolbar).display into the body as data-toolbar. The DOM dump can then be searched for data-toolbar="none".

The test should cover both no-data variants, the placeholder and the missing file, inside the existing loop, and print the DOM on failure. It also needs the opposite case so that hiding the toolbar unconditionally cannot pass. After the loop I write real data (kHostileReport) and expect data-toolbar="flex". That pins both that the toolbar comes back and that it keeps its flex layout, rather than only that it is "not none".